Multisample texture loads are patched (the sample offset is folded into the Load call) by looking a texture's name up without regard to scope. Any Texture2DMS or Texture2DMSArray declared anywhere in the file counts everywhere. So a parameter or local of another type that shares a global multisample texture's name still gets rewritten, and a multisample local in one function leaks into unrelated functions. Aliased types and spellings with a space before the template argument are also missed. Loads should be rewritten only when the name, where it is used, really names a multisample texture.

Today withMultisampleLoadOffsetsAdded lexes the text itself. It scans every token for Texture2DMS or Texture2DMSArray followed by a name and puts each one into one flat map. It then handles every `name.Load(` that is not a member access. It looks the name up in that map first and in facts.variables second. Because the map ignores scope, a multisample local in one function makes a same-named variable in another function look multisample. A parameter that hides a global multisample texture, but is declared as a different type, is never in the map, so the fallback to the global wrongly wins. The type is also cut at '<' only, so "Texture2DMS <float>" fails the comparison, and aliases are not resolved.

Some other rewrite steps already work from a shared FileContext, whose name table answers "which declaration does this name mean at this token". The Texture1D load step uses file.names.variable plus resolved for exactly this kind of shadowing. So I turn this step into an edit producer over FileContext, multisampleLoadOffsetEdits, to match how the uniform-parameter and const-result-type steps are being reshaped. It asks file.names.variable(name, i - 2). If a declaration is found, its resolved type decides. Only when no declaration is in scope does it fall back to file.facts.variables. I cut the type at the first '<' or space. The per-text ad hoc declaration scan goes away entirely, which also stops this step from lexing the text again.

withMultisampleLoadOffsetsAdded stays as a thin wrapper. It keeps the cheap "Load" check and hands the producer to appliedToProgram along with the facts pointer, so existing callers keep working. The header needs the new declaration so the rewriter can probably gather these edits alongside the others. I also need to check that the name table's scoping covers parameters, and that member access after '.' or ']' is still skipped.

Tests should cover several cases. A global Texture2DMS hidden by a float4 parameter of the same name must not be rewritten. A multisample local must get its offset added, while a same-named non-multisample variable in another function must not. A typedef'd multisample type must be recognised, and so must a type written with a space before '<'. A plain global multisample texture must still get the offset as before.